The list of MIME transfer encodings is written out twice, once in the message reader and once in the part decoder's list of known encodings. The two could drift apart. The header-field line test is also private to the part decoder. Both checks should be shared so every reader judges encodings and header lines the same way. Separately, ReadMimeHeader looks up Content-Type twice when the written type is unusable.

Today the message reader keeps a private IsListedEncoding with the five RFC 2045 encodings. The part decoder's IsKnownTransferEncoding repeats those five, then adds binhex40 and the uuencode forms. The part decoder also holds its own IsHeaderFieldLine. I'll put an IsMimeTransferEncoding next to EffectiveTransferEncoding, declare it in the shared header, and have both callers use it. IsKnownTransferEncoding becomes that check plus binhex40 plus IsUuencodeTransferEncoding, so what it accepts stays the same. IsHeaderFieldLine moves to the message-part code with a public declaration. Its rule there is a run of printable non-colon characters, then optional blanks, then a colon. That is probably close to the old version, but the edge cases need checking: a name with inner blanks, and a leading colon.

While in ReadMimeHeader, I'll read Content-Type once and reuse the string. Then the fallback that keeps parameters works on the same text the type was parsed from, instead of calling valueOf a second time. Tests should pin down that the five encodings match in any case, that binhex40 and the uuencode names are still accepted, and that multipart still skips the unlisted-encoding flag. They should also cover an invalid type like "bogus; charset=x" falling back to the default type and keeping its charset.